Two benchmark programs each describe the same two-column table (an integer "codigo" and a string "nome" with a width attribute) by copying the same writer calls. These copies can drift apart, which would make the two benchmarks measure different layouts without anyone noticing. The table should be described in one shared place, so both benchmarks are sure to use an identical layout.

Today EmptyTable builds the packet header by hand. It calls Init_Sequential(1, 2), adds the "codigo" column with type 0x00010004 and the "nome" column with type 0x00490001, then a WIDTH field attribute with bytes {50, 0} and an empty packet-attribute terminator. The other benchmark's Packet() repeats the same sequence before it writes its rows. Any change to one copy silently breaks the comparison between them. I'll move the sequence into a small shared header as bench_layout::DescribeMainFormTable, which takes the IDSWriter by reference, and include it in both benchmarks. A plain function over the writer is enough. A wrapper that also creates the writer or fetches the packet won't work, because Packet() still has to append rows after the header and before GetDataPacket.

The helper has to keep the exact order of calls: columns first, then the field attribute, then the terminator. If any step moves, the packet changes. Once both call sites use the helper, the strcpy and uint8_t uses in this file may be gone, and the includes that served them are probably worth a look. A test should check that the packet from EmptyTable is byte-identical to the one built before this change, and that both benchmarks produce the same header.